JSON output is hand-assembled with format strings in several places: the capture trace writer, the figures that the benchmark's --json option writes, and the audio allocation report. Only the trace writer escapes strings, through a helper of its own. Elsewhere, names, titles and device strings go into the output between bare quotes, so a quote or control character can produce a broken file. I want one shared way to write JSON that every tool uses. It should produce well-formed documents whatever the strings hold, and the existing trace output should stay byte-for-byte the same.

Today `TraceRecorder::write_json` fills a `fmt::memory_buffer` with raw format strings. It tracks a `first` flag to place commas and calls `json_string` to quote event names and targets. It writes the buffer out whenever it reaches 64 * 1024 bytes, and it closes the document, plus a trailing newline and the optional `otherData` block, with more literal fragments. `json_string` is declared in the capture header, but it is really a general JSON concern. The benchmark's `JsonFigures` and the audio allocation tool do not use it, so their interpolated strings go out unescaped. Their comma handling is also hand-rolled, as with `first_` in `JsonFigures`. Copying `json_string` into each tool would fix the escaping but leave the brittle comma and brace bookkeeping in place. A small writer in core, `json::Writer` with begin/end object and array, `key`, `value` and `fixed`, removes both problems at once.

In the trace writer, each event becomes a `begin_object`. The frame branch writes its name, "i" and "g". The span branch writes name, cat, and the phase character as a one-character string_view. After that both branches share `ts`, `pid` and `tid`. Member order has to match the old literals exactly, because the tests compare whole strings. The chunked flush is the subtle part. `json.clear()` must drop the buffered text but keep the nesting and comma state, or the next event would lose its separating comma. I need to confirm the writer behaves that way. The newline does not belong inside the document, so I write it with `fputc` after the final flush. An empty recorder must still yield `{"traceEvents":[],"displayTimeUnit":"ms"}` followed by a newline.

Elsewhere, `json_string` leaves the capture header, and so does the `using` for it in the trace tests. The benchmark's `JsonFigures` keeps a writer and records the run in an optional `Run`, written at `write` time. Per-section extras stop being a pre-formatted string and become a callback that adds members to the open object. The seconds and rate keep 6 and 4 decimals through `fixed`. The audio report is rebuilt with the same nested objects.

For tests, the exact-output cases for spans, the empty recorder and awkward names should pass unchanged, and I want them to. Along with the helper goes its escaping test, `StringsAreEscaped`. Its cases (quotes, backslash, \n \t \r \b \f, \u-escaped control bytes including NUL, and DEL and UTF-8 passed through) should be checked against the writer's string values. A test that flushes partway through a document would confirm that the comma state survives `clear()`.